Several GUI test files each carry their own hand-written loop that walks a component's children, dynamic_casts each one and throws a logic_error when nothing matches. The firmware version-selection test has one of these for its combo box. The copies differ a little in how they match and in their error text, and each new test tends to grow another. I want that lookup done one shared way across the GUI tests. The firmware selection test's fixture should also be named after the component it tests, not "VersionDialog", to match the other renamed suites.

Right now this test file finds the version combo box with a local loop in `versionBox`. The loop goes over `panel.getChildren()`, returns the first child that casts to `juce::ComboBox`, and otherwise throws `std::logic_error("no version box")`. The same pattern is repeated, with small differences, in the device selection tests, the wizard fixture, the screen-input helpers and the editor panel fixture. One of those even has its own `findChild` template that also matches on name or button text. The real problem is duplication. Each copy decides on its own how to match and what to report, so behaviour drifts.

My plan is to use the shared test support header for finding children and to route `versionBox` through its `childOf<juce::ComboBox>` helper in the `nerrow::test` namespace. Another option is to leave a small local helper in each file. That keeps the drift, though, and the other test files are moving to the same shared calls. Keeping `versionBox` as a thin named wrapper still makes sense, because the tests read better when they ask for "the version box". Only its body changes. The one visible difference is the failure message. It now comes from the shared helper and no longer says "no version box". I don't think anything relies on that exact text, but I should check that no test expects it.

I also want to rename the fixture from `VersionDialog` to `FirmwareSelectComponentTest` and update every `TEST_F` that uses it. The device tests are getting the same treatment (`DeviceDialog` becomes `DeviceSelectComponentTest`), so suite names will match the class under test. The fixture body stays as it is: it still turns off `automaticMode` and sets the firmware server base URL.

As for tests, the existing cases already cover what matters. Those are the listing and first-selection case, the own-copy-of-catalogue case, and the empty or unusable catalogue case. All of them reach the combo box through `versionBox`, including the empty panel, which still has a box with zero items. If they pass unchanged after the lookup moves, the shared helper behaves the same for this panel. The build must also resolve the new include path.